When an image file injected through the bridge cannot be loaded, the status text gives a bare system string such as "Unknown error" or "No such file or directory". It does not say whether the name has an ending no reader takes, the contents are damaged, or the file is missing. Files no reader should take, such as FIFOs, devices, folders or oversize files, are not reported with a cause of their own. The bridge should report the same plain-worded causes the Open File warning gives, and refuse such files at once, so a user can tell what went wrong.

Today the bridge's failure status is "Error loading image from file <path>:" followed by a reason, and the test compares that whole string exactly. The reasons it expects are system texts. A binary file named "frame.PVI", an unknown ending like "frame.png", and garbage in a .pvi or .tif all end in "Unknown error". Missing files of every kind end in "No such file or directory". These are not helpful. The window's Open File path already speaks in plainer words, like "the file does not exist" and "its contents are damaged or not an image of the kind its name says". The bridge should use the same words, and the simplest way to get them is for it to go through the same shared reader, ReadImageFile, that the window rig now calls. That way the two cannot drift apart.

I will keep the prefix and change the check. The test requires the status to start with "Error loading image from file <path>:" and to contain the expected cause, not to equal one fixed string. Causes now carry detail, such as the "(at byte 80)" position the window test expects for a cut pixel block, or a TIFF-specific wording. Pinning every such suffix here would duplicate the reader's own tests. A substring like "its contents are damaged" or "its name ends in none of" is enough to show that the bridge passes the reader's cause through unchanged. QVERIFY2 prints the actual text when the check fails.

The second need is the class of files no reader may take. The calibration-set and hardware-params tests already draw these from a shared table in BadFiles.h, kBadFileRows, each row having a kind, a name and a reason. I add one data row per entry, every one named "bad.pvi", so the ending is valid and the refusal has to come from the file itself. The kind is encoded in the writer column as -2 minus the kind. That keeps the existing meanings intact: -1 for a missing file and 0 or more for real writers. LoadImage then builds a tcBadFile with a tiny "x" payload and an oversize limit of LargestImageFileBytes(path) + 1, and it checks IsMade before going on. The eBadSwappedLink kind is skipped. In the set test it needs a good read first and then a Swap, and the bridge row makes no earlier read, so it probably does not fit here.

Some edge cases have to keep their current outcomes. Endings still compare case-sensitively, so "frame.PVI" is still refused, now with the "ends in none of" cause. Missing .pvi, .csv and .tif files all give "the file does not exist". Rows that load must still produce exactly one status and one image. Rows that fail must still produce one status and no image.

Beyond this file, the bridge's load path needs a look, to confirm it uses the shared reader's cause rather than a QFile error string. LargestImageFileBytes has to be reachable from the test through ImageFileRead.h. The tests should pin down the prefix, the named cause for each bad-file kind, and the absence of any image callback whenever a file is refused.